The options dialog that the Monte-Carlo game opens has no tests, so nothing guards how it behaves. It should start with the right defaults on first opening. OK should store the speed, point size and solid-points choice even when the game is closed. A picked colour should show in the game at once, but only OK should keep it, while Escape leaves the stored colours alone. OK should also redraw the running game with the new point size and point style. While at it, the game's tests should stop writing screenshots and lean on the shared test helpers.

Right now the Monte-Carlo tests cover the calculated curves, seeded statistics, run control and layout. The dialog behind cmdOptions (frmTOption) is never exercised. SetUp also zeroes MCDelay, MCPointSize and MCPunkteGefuellt by hand. The last layout test clicks three N0 options and runs LayoutFaults, checks the chart's text blocks, and then saves a screenshot of each mode through PicturePath. The sibling test files are dropping their screenshots and home-made Child/Press helpers in favour of testsupport::Click and Control, and this file should follow the same pattern.

I want two tests. The first opens the options window on its own, without the game, and pins the first-opening state: Label56 reads " 7", Slider_geschwindigkeit is at 0, and chkSolidPoints is unchecked. It then sets the slider to 5, steps UpDown1_PointSize by 2 (the label follows to " 9") and checks the box. After a click on cmdOK, the window must be unloaded and the globals must hold MCDelay = 5/12, MCPointSize = 9 and MCPunkteGefuellt = kTrue. A second opening must show those stored values again. This round trip also covers the case where OK runs with the game closed, so no chart should be touched.

The second test is about colours. A modal colour dialog would block the test, so I replace it with a function through frmTOption::SetColorChooser. That function records the initial colour it is offered and returns a chosen one. On the first visit, cmdAColor must offer the current face colour (red, 0x0000FF in this byte order). lblA in the game must show the chosen green straight away. Escape must close the dialog with FarbeA still red, and the game keeps showing green. cmdRefresh must not fire; I count its clicked signal to check this.

On the second visit, cmdPColor must offer blue, and lblP changes at once. I also set the point size to 12 and press OK. Then FarbeP is stored, FarbeA is still red, the game refreshes exactly once, and series 3 and 4 have symbol size 12 with circle symbols (open points). A third visit with solid points checked must turn series 4 into dots. I reset the chooser to nullptr at the end so later tests get the normal dialog back.

The first-opening checks only hold if the option globals start fresh in every test. Because of that, I take the manual zeroing out of SetUp. Probably the shared game fixture resets kernel state now; I need to confirm that before I rely on it, or the " 7" check will depend on test order. The two tests use QSlider and QSpinBox, so those includes come in. The other widget includes presumably come through the fixture header now, and that needs a look too. The test also needs shell/ShellForms.h for RgbOfColor and shell/frmTOption.h.

The layout test loses its N0-option loop and its screenshot, and its name changes to say what is left. It still checks, for both modes, that the buttons' point size is at least 8 and that the header, footer and plot area come in order. The general layout test still covers the first mode at its load size. All of this runs under every number locale through the existing instantiation, and the new tests do not depend on decimal formatting.